A build that has no firmware file of its own carries a placeholder image, but today nothing tells it apart from real firmware. It could be sent to a real modem. The program should say when it carries the placeholder and refuse to send it to real hardware, allowing only the simulated modem. The version text should show it too.

Today the resources header offers only LoadText and FindFirmwareImage. FindFirmwareImage finds an image or reports none, so the caller cannot learn whether the image it found is real. The build knows this already, so the compiled-in and module resource sources can report it. I put a virtual ImageIsStandIn on ResourceSource and a free function FirmwareIsStandIn that asks the installed source. The virtual defaults to false, so the texts-only fallback and any other source need no change. The answer is fixed per build, so any thread may ask.

Some other things have to change with it. The test resources need a settable flag. SetupCommPort logs a warning and refuses a hardware port before opening it, because opening alone resets the modem. VersionText shows the warning too. Tests should check that a real port is refused only when the flag is set, and that the simulated modem still gets the image.